When a new estimate's header row is refused by the work table because its key is already taken, the operation should fail with that key error. The stale row should be dropped and the tables closed. Today the cleanup tries to post the bad row again, which ends the program.

TablesClosed is a scope guard that closes each of an operation's data module tables on every way out. If an error such as a key violation is thrown while a row is being appended, the table is still in edit when the destructor runs. Calling close() on an editing table probably posts the pending row first. That post fails again, this time inside a destructor during unwinding, and the program terminates instead of the original error reaching the caller.

The fix belongs in the guard. For each table it checks isEditing() and calls cancel() before close(). Every operation that uses the guard gets the same behaviour, which is better than catching at each call site. A table not in edit is closed as before.

A test should create a header row under a key and then run NewEstimateRows(...).create() with that same key. It should expect db::KeyViolation, TblKen and TblKbn inactive, the original header untouched, and no work item rows.